The benchmarks are moving from fastest-of-repetitions timing to paired runs that alternate ours and the floor call by call. They then report through a plain console reporter, not the fastest-run one. That reporter should keep the same output rule: colours on a terminal, plain text when the report is saved.

FastestRunReporter decides its console options in its constructor. It passes OO_Defaults to ConsoleReporter when isatty(STDOUT_FILENO) is non-zero and OO_Tabular otherwise, so saved reports carry no colour codes. The benchmark mains are switching to a stock benchmark::ConsoleReporter, because the paired runner now records its own medians and nothing needs time_of any more. That reporter would take its default options, OO_Defaults, and colour even a saved report, so the terminal check has to live somewhere both kinds of reporter can reach.

I will lift the check into a free inline function in this header, next to the reporter, so the rule and its comment stay in one place. The constructor then calls that function, and the mains call it when they build their ConsoleReporter. Copying the ternary into each main would let the copies drift apart.

The header still needs its isatty include. A test should check that piped output has no escape codes and that the tabular layout is the same as before.